The distance labelling in the way engine exists twice: a recursive depth-first version and a breadth-first one. Both must give the same shortest jump counts, and the tests and benchmarks check and time them side by side. I want a single labelling that every caller uses, with no starting distance for callers to pass. The benchmark that labels the grid from every system should then time that one labelling, with and without avoided races.

Right now LabelEveryTarget takes a breadthFirst bool. For each shipped system it resets the matrix, then calls either MarkDistancesBreadthFirst(tx, ty, avoid) or the recursive MarkDistances(tx, ty, 1, avoid). There are four registrations: depth-first and breadth-first, each with kAvoidNothing and kAvoidXenon. The recursive version relabels a sector each time it reaches it by a shorter route, because it only stops when Distance <= distance, and it recurses as deep as the way is long. The breadth-first one labels each sector once, in order of distance. Keeping both doubles the code that has to stay correct, including the Neighbour and HasGate helpers the recursion needs. So I'm keeping only the breadth-first labelling and giving it the name MarkDistances(column, row, avoid), so there is no distance argument to get wrong.

In the benchmark the bool goes away. The loop calls the single entry point, still resets the matrix per target, and still keeps Sector(0, 0).Distance alive with DoNotOptimize. The registrations shrink to AvoidNothing and AvoidXenon, named like the AllPairsFindWay captures above them. Old benchmark names no longer match, so earlier results won't line up by name. Every other caller that passes a starting distance has to drop it, such as the JumpsTo helper. The property test should now check that, for every target and every avoid set, the engine's labels equal the expected shortest counts. Before, it also checked the two labellings against each other.